The case-insensitive text search only takes its short way when the needle begins with a sign. Needles such as "OVERWRITE:" or "KVXINTERNETUPDATER.EXE", where the sign sits at the end or in the middle, fall back to the letter-by-letter way. Any needle that holds a sign should get the short way, wherever the sign stands. Results must stay the same: the first match at or after `from`, up to the end of the text.

Today the search checks whether the needle's first character is a sign. If it is, it runs a plain search for that sign and compares the rest around each hit. Otherwise it takes the case-insensitive letter path. The first-character check is narrower than it has to be. A sign is matched exactly whatever the case, so it can anchor the search from any position in the needle. I plan to find the first sign in the needle, search for it plainly, and for each hit step back by the sign's offset and compare the whole needle without case there. Needles of letters only keep the letter path.

Moving the anchor off the needle's start brings in edge cases the old path never had, and the tests should pin them down. A hit can lie so close to the text's start that the implied start would be negative, as with "updater.exe" in "x.exe", which must give npos. A hit can imply a start before `from`, as in "ab:cd Ab:" from 1, which must skip to 6. An earlier copy of the sign that does not fit must not stop the search, as in ":overwrite:". I also want a mid-needle dot case, a letters-only case, and an updated comment that says the sign can stand anywhere.